The fixed-length string fields of the settings record, such as Release, WorkFolder and UserStr, expose their helpers under lower-case names (assign and str). That breaks the project's convention of capitalised method names, so call sites in the settings code read differently from everything around them. The helpers should be called by capitalised names, Assign and Str, and every caller should use them: the settings code, the tests, the fuzz harness and the test program. The behaviour of loading, checking, defaulting and storing settings must not change.

Today the settings code reaches into the record's fixed-length text fields through assign and str. WorkFolderPath reads the raw Windows-1252 bytes with str, decodes them to UTF-8, and falls back to the raw bytes when only those name an existing folder. SetWorkFolder stores either the 1252 form or the UTF-8 bytes. SetDefaultSettings clears Release and assigns kRelease, and CheckSettings compares the stored work folder before and after resetting it to DefaultWorkFolder. Nothing here is broken. The need is consistency: the string type's members are the odd ones out against the capitalised naming used everywhere else.

I am renaming rather than adding capitalised aliases beside the old names. Aliases would leave two spellings in use and invite drift. A straight rename makes the compiler list every caller I have missed. The rename has to reach the string type's own declaration, which I still need to look at, and every use. In the tests and tools those are WorkFolder, Release and UserStr in the settings tests, the form tests, the folder helpers, the test program's main and the fuzz target's Release check. While in the form tests I am also updating the splash test to desk_texts::kProductDescription, which probably goes with a constant renamed elsewhere in the same naming pass.

No logic may move. The 1252 round trip, the decoded-versus-raw fallback and the "unchanged" bookkeeping in CheckSettings all stay exactly as they are. The memset calls on Text and the direct use of Length and Text are untouched. No new test is needed. The existing ones should just pass under the new names, including the table of single-field corrections, the first-start defaults and the fuzz harness's recheck that a checked record stays unchanged.